In switching runs on native circuit systems, every event projects the state onto the slow manifold, and that projection decomposes the active mode's A matrix from scratch each time. A mode that is entered thousands of times gets the same eigendecomposition thousands of times. The projection results must not change, but the repeated work should go, because it slows down long switching simulations.

Right now project_state fetches b through sys_.b_vector and calls project_fast_modes with sys_.A_matrix_ref(). That function runs build_modal_basis(A) on every call with a non-empty A and a positive rate, and returns x unchanged when the basis is invalid. For native systems the adapter already keeps an LtiCacheEntry per mask, and it builds modal data there. So the decomposition belongs with the cache entry. I'll split project_fast_modes into a core overload that takes a ModalBasis, and keep the matrix overload as a thin wrapper that builds the basis and passes it through. On the native path, chosen with if constexpr on System::kNative, I'll pass in a basis the adapter keeps per entry. Non-native systems stay on the matrix path.

In the adapter, the basis is built lazily and guarded by a tried flag, so an invalid basis is not rebuilt on every event either. When there are no dynamic sources, the modal basis already is A's decomposition and can be reused. When there are dynamic sources it is probably built on an augmented system, so A must be decomposed on its own. The core overload has to keep the early returns: an invalid basis, a rate that is not positive, and a basis size that does not match x. A test should check that native and generic projections give the same state, including when the basis is defective.